The cepstral smoothing loop in the spectral envelope estimator works on the FFT's packed spectrum order. Each pass transforms the log spectrum, blends the cepstrum with the previous pass using per-bin lifter weights, and transforms back. On the FFTW backend that order is not native, so every pass reorders the bins once on the way out and once on the way back. The estimator can run many passes per frame, so this overhead adds up. It should work on separate real and imaginary arrays instead, and give the same envelopes with the same lifter behaviour.

Today `prepare` allocates `cepstrum`, `packedLifter` and `previousCepstrum` at `fftSize` floats, and it caches `vectorFunctionTable.packSpectrum`. `computeLifter` packs the `half + 1` lifter weights into `packedLifter` so that each weight lines up with the real and imaginary parts of its bin in packed order. It then finds the two kept runs outside which every weight is zero. In `estimate`, each pass calls `fft->forward` into `coefficients`, blends against `previous` over the kept runs or over the whole array, and calls `fft->inverse` to get `smoothValues`. The FFT interface now offers `forwardSplit` and `inverseSplit`. The FFTW implementation goes straight between its interleaved bins and split parts, and the generic one goes through a packed scratch buffer. The packed order only costs me conversions, so I want the estimator to use the split calls.

The split layout is real parts 0..half followed by imaginary parts 0..half in one buffer. That makes the buffer `2 * (fftSize / 2 + 1)` floats, two more than before. I size `cepstrum`, `splitLifter` and `previousCepstrum` to that. `imaginaryParts` then points at `coefficients + half + 1`, so one contiguous array still holds everything and `blend` can go on walking it linearly. The alternative is two separate arrays. That would double the blend calls and break the kept-run bookkeeping, which assumes one index space.

The split lifter is simply the lifter copied twice: once for the real half, once for the imaginary half. That no longer needs `packSpectrum`, so I drop the cached pointer. A lifter that is nonzero up to some length and zero after it gives two natural runs, one starting at 0 and one starting at `half + 1`. That fits `keptRuns` even better than the packed order did. The existing rule that a weight after the second run extends it to the end still covers the case where the lifter reaches Nyquist. `clearOutsideKeptRuns` currently clears up to `fftSize`. That becomes wrong with the longer buffer, so it has to clear up to `cepstrum.count`. The whole-array blend likewise has to run over `splitSize`, not `size`. The parameters are no longer packed, so I rename them to `coefficients`.

DC and Nyquist have no imaginary part. Both split paths write zero into `im[0]` and `im[half]` on the forward side, and the inverse ignores those slots. Blending them with any weight therefore keeps them zero, because `previous` holds zeros there too. I pass a scale of 1.0 to `inverseSplit`, because the old `inverse` call applied no extra scaling and the normalisation stays where it is. With 1.0 the generic path skips the scale step. The log and smooth arrays stay at `fftSize`, and `raiseToSmoothCurve` still uses `size`. Only the cepstral buffers change length.

The header needs `packedLifter` renamed to `splitLifter` and the `packSpectrum` member removed. The reset of `lifterLength` after reallocation stays, because the new arrays still hold no weights. I should check whether anything else reads `packedLifter` or assumes `cepstrum.count == fftSize`.

A test should compare envelopes from the new path against reference envelopes from the packed path, for several FFT sizes and lifter lengths. That should include a lifter short enough to use only the kept-run blend, one long enough to take the full blend, and one that reaches Nyquist. It should check the pass count as well as the envelope. Separately, `forwardSplit` followed by `inverseSplit` should round-trip on both the generic and the FFTW implementation, with zero imaginary parts at DC and Nyquist.